A few statements in the program test file run past the project's line-length limit. These are the range-for over the two search triggers, the lookup of the second edit-window entry in the output, and the long script passed to run in the Shift+PageDown/PageUp test. Running the formatter over the file reflows them, which makes diffs noisy for anyone who touches the file later. Please bring these statements into the project's formatting style so the file is stable under the formatter. Test behaviour must not change.

There are three spots in these ProgramTest cases where a single line is clearly too wide. The first is the range-for header in AWordTypedAfterASearchReplacesTheQuery that builds the initializer list of "key RETURN" and "tap " plus kSearchButton. The second is the declaration of second in TypingInTheResultListTypesInTheSearchBox, which nests two find calls for class="edit". The third is the run(...) call in ShiftPageDownAndUpScrollTheDefinitionPaneNotTheList, which concatenates the script with shot(...) fragments. Its continuation lines are aligned under the opening parenthesis of run, and that pushes the first line far to the right.

The fix is layout only. The loop header breaks after the colon, with the braced list indented on its own line. The second declaration breaks after the equals sign. For the run call, I break after the equals sign and then wrap the concatenation at its natural + boundaries, with the wrapped lines aligned under the opening parenthesis of run. With run starting its own line, aligning under the parenthesis no longer keeps every wrapped line deep. This is the shape a column-limited formatter produces. Matching it is better than hand-picking some other arrangement, because anything else would just be reflowed again the next time the formatter runs. I could pull the script into a named local string to shorten the call. That would change the code's structure for a purely cosmetic goal, so I won't.

The edge case is the script string itself. Regrouping the + operands across lines must keep every fragment in the same order: the tap on kFirstRow, "wait 100", DOWN, UP, top.png, SHIFT+NEXT, down.png, rows, SHIFT+PRIOR, up.png. Nothing may be split inside a literal. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.